When an event is registered, the stored procEventoCTe file should carry the authorizer's retEventoCTe exactly as it came back, byte for byte. The tests do not pin this today. They only check that the stored file ends with a closing tag, and the local test authority writes its answers tidily through an XML writer. A copy that re-serializes the answer therefore goes unnoticed. Real authorizers use single quotes and line breaks, so the tests should catch any such loss.

At present the stored-event test checks that the stored file begins with the declaration, the procEventoCTe opening and the sent event, and then only that it ends with "</retEventoCTe></procEventoCTe>\n". The local authority builds retEvento entirely with QXmlStreamWriter, so a copy that re-serializes would give identical bytes and pass. I want the test fake to write the retEventoCTe wrapper by hand, with single-quoted attributes and line breaks. Those bytes do not survive a copy through an XML writer. I also want the fake to remember exactly what it answered. The local authority gets an answer field on Call, filled through recordAnswer under the mutex on the last call. It is set after refusal, the scripted 135/134 reply, or the simulated authority's answer stripped of its declaration. The test can then require that the stored file ends with calls[0].answer followed by "</procEventoCTe>\n". It must also check that the answer starts with "<retEventoCTe", so an empty recorded answer cannot pass vacuously.

The signed/unsigned accept test used to parse the return value of eventoCTe inline. If the new quoting makes the client throw, that test would fail with only an uncaught exception. Wrapping the call and using QFAIL(e.what()) reports the reason instead. The production side probably needs a look to confirm it embeds the raw answer rather than rewriting it.